The editor's fixed window is exactly the 811×563 client area, so there is nowhere to show what the level holds (gold, embers, guards, hunters, exits, player) while editing. I want a status bar along the bottom of the window with those counts. I also want faster tools: Shift-drag to fill a rectangle, Ctrl-click to flood-fill an area, and the middle button or Alt-click to pick up the brush from a cell. The window tests must still describe the window and its painting rules correctly once these exist.

Today the window test expects the size, minimum size and maximum size all to be exactly 811×563. Once a status bar sits below the client area, the fixed size becomes the client height plus the bar's height. I'd rather the test build the expected size from `MainWindow::kStatusBarHeight` than hard-code a second number, so it keeps checking "client area plus bar" if the bar's height ever changes. A short comment in the test will say what the two parts are. The title and window-flag checks stay as they are.

The painting-rules data has a "terrain middle" row. It shows that a button other than left or right paints with the `tex(0)` brush and gives the expected result. Once the middle button picks a brush from the cell instead, that row would be testing the picker, not the painting rules. So I'll keep the row's meaning and swap in `Qt::BackButton`. That button is neither the right button nor the picker's middle button, so it should still reach the same painting path. The expected list and the checked option stay unchanged, and the row is renamed "terrain back". This assumes the view hands any such button on to painting, which I still need to confirm in the view. I'll add a comment saying why this particular button was chosen.

The picker, flood fill, rectangle and counts label deserve their own tests. They should pin down three things: each operation is one undo step, a middle click or Alt-click selects the cell's brush, and the counts label follows grid changes. Those belong in separate test functions. The two edits here only keep the existing tests truthful.